Several fuzz targets each carry their own copy of the code that loads the TLV definition store from the data directory and of the helper that opens an empty tag database. These copies have already drifted apart: some offer a save helper, some a read helper. One shared fixture should serve every target, so that a change to database setup happens once and every fuzzer builds the model in the same way.

Each target currently has its own Definitions(). It lazily allocates a TlvDefinitionStore once, loads it from VARNEL_SOURCE_DIR "/data" with SilentUiHooks, checks that the load returns 1, and leaks the store on purpose so it lives for the whole process. Each target also has its own Database struct, which attaches CVNXStorage to a TlvModelContext, creates the IO unit item lists, and wires up TagFileModel. The struct in this file has Read. The one in another target has Read and Save, and a third has only Save. I move both into a shared fuzzsupport header and keep a using-declaration for each in the anonymous namespace, so the existing call sites stay the same.

The shared Database has to be a superset: Read returns ReadTagDatabaseText's int, and Save returns true when WriteTagDatabaseText returns 1. Definitions() must stay a single process-wide instance, so its definition in the header probably needs to be inline rather than static, otherwise each target would get its own copy. The setup order also has to stay as it is, with Attach before CreateItemLists. A basic check is that each target builds and reaches its first input, and that the definition store loads without tripping FUZZ_CHECK.